The database connection class is still called Tdbhouse, an opaque name that says nothing about what it is: an open session on the draw database. Every store, dialog and widget that takes it carries that name. It should have a clear, descriptive name throughout so the code reads plainly.

Today the winners list, like the option, look, media, prize, roster, winner and check-in stores and widgets such as the check-in badge and the name-change dialog, holds a reference to a Tdbhouse. It takes that reference in its constructor and forward-declares the class in its header. The name is unclear and hides the object's role as the open database session these classes run their queries through. I'm renaming the type to DbSession everywhere rather than adding an alias. An alias would leave two names for one thing, and a wrapper would add a layer that does nothing.

It's a pure rename, so nothing changes in behaviour. Each header swaps its forward declaration and member type, and each constructor swaps its parameter. The test fixture that creates sessions, and its openAnother helper, should also build DbSession objects. I still need to look over the class's own definition and any remaining users. The existing tests only need to compile and pass unchanged.